While the file list of a large folder is being built, the window ignores every key and click. A user who opens a huge folder by mistake cannot step back to the level above, use the size box, or even Tab between controls until the whole list is done. The window should stay usable during that time. Opening another folder should call off the running list and show the new folder's list and count, with no trace of the old one arriving later. Only the list panel, which has nothing to show yet, should keep ignoring clicks and keys other than Tab.

Today the form treats the whole window as locked while a rebuild runs. The test `InputDuringARebuildActsOnNothing` pins that down. It presses Up in the folder view, clicks the size box and the panel, and presses Shift+End. It then expects the folder selection unchanged, the box still checked, the panel empty and never focused, and nothing selected once the list arrives. For a folder that takes a long time to list, that is the wrong behaviour: the user is stuck waiting on something they may not want.

I want to narrow the refusal to the parts that truly have nothing to act on yet. Those are the panel, `REdit_FList`, and the Copy and Save buttons that work on its text. The folder view, drive list and size box stay live, and Tab still moves the focus. I am moving the rebuild's running state out of the form into a `ListRebuild` object. It is handed the form's handle, the scan, the panel, the count label, the size box and that set of inert controls, and the form asks it through `RefusesInput`. That replaces the `kStartRebuild`/`kRebuildDone` messages and the progress timer that live in the form now. I considered queueing input until the list is done, but it does nothing for the user who wants to leave. Leaving the panel live too would let a caret and selection land on a half-made or empty document.

The hard part is what happens when the folder changes under a running read. The new folder's request must replace the old one. If the old read completes anyway, its result must not be taken as the new folder's names or subfolders. So the scan drops a result whose folder the user has since left. The file list keeps the new folder, still needing a scan, and the folder view shows no subfolder of the old folder under the new one. The unit test for `FolderScan` covers exactly this, and the left folder is read afresh if asked for again.

The UI tests split in two. The first opens the level above with Up and Return while the long list is being made, and asserts `Listed` is still false so I know the keys really came mid-rebuild. It waits for the panel to hold the parent's list with `small.txt` and the count label to read "Всего 1 файла(ов)". It checks that the folder view ends with `Huge` and `Many`. Then it sleeps a second and checks that the panel and count are unchanged, so the called-off list never lands afterwards. The second test tabs to the size box and clicks it twice, checking the box unchecks and then rechecks. It clicks the panel, presses Tab once so the panel has the focus, and presses Shift+End. After the list arrives, the box must be checked, the text must be the sized list, and `EM_GETSEL` must be 0.

An edge case in the second test: toggling the box twice mid-rebuild must end where it started. The final list has to be the sized one, not whichever request happened to finish first. Another: Tab must be able to reach the panel even though the panel refuses other input. Otherwise keyboard users lose their way through the window.

Reading now happens off the form's thread with full paths rather than relative to the current directory. So the fake file system's listing counts in the FileList, DriveList and ListDocument tests shift from `ListingsOf(L"*.*")` to path-qualified or total counts. I need to update those. Where sizes used to come from the scan's own pass, the size lookup now probably costs a second pass, and the tests should state that openly.